Under a service manager the gateway gives no sign of its own health. It publishes a heartbeat on NATS, but nothing tells a supervisor whether the process is alive and responsive. Nothing says whether the feed is logged on, whether NATS is connected, or whether a feed callback has been stuck for too long. We want the gateway to report its health regularly to whoever embeds it, and at once when the feed comes up or goes down. A wedged gateway must go quiet, so the supervisor's watchdog can restart it.

Today the housekeeping thread holds `mu_` and waits on `wake_` until `next`. When the wait returns early, because of `stop()` or a spurious wakeup, it simply loops. Each time the heartbeat comes due it publishes a heartbeat, expires leases, prunes quotas and samples rates. The feed callbacks `onReady` and `onLogOff` flip `feedUp_` and publish a heartbeat themselves, but the housekeeping never hears about it. Nothing outside the process learns any of this except through NATS.

I want a report callback in the options, plus an interval and a stall limit for feed callbacks. The housekeeping thread is the natural caller. It already wakes periodically, and it needs `mu_` to read the state. That is exactly what we want: if some thread deadlocks holding `mu_`, housekeeping cannot take the lock, no report goes out, and the keep-alive stops. A separate reporter thread that read the fields without the lock would keep pinging while the gateway is dead, which defeats the point. So I restructure the loop around two deadlines, `nextBeat` and `nextReport`. Each pass does whatever work is due, then, unless it has just reported, waits until the earlier of the two, or only until `nextBeat` when no receiver is set. `nextReport` starts at now, because the service manager waits for a first report before it considers us up.

The report must be delivered without `mu_`. The receiver may take its own locks or call `stats()`, which locks `mu_` again. So I take a snapshot into a `Health` while locked, unlock, call the receiver, relock, and `continue`. During the unlocked stretch `stopping_` may have been set, or a feed transition may have happened, so the loop re-checks both before it waits again. The `Health` snapshot holds `feedUp_`, whether `natsConnection_Status` reports connected, client and symbol counts, and whether a feed callback is stalled.

Feed transitions should be reported at once, not at the next tick. I add a `reportNow_` flag guarded by `mu_`. `onReady` and `onLogOff` set it and call `wake_.notify_all()`. Housekeeping clears the flag when it reports. The flag is only acted on when a receiver is set, so without one it just stays set harmlessly.

Stall detection has to work while `mu_` is held by the stuck callback, so it cannot live under `mu_`. A `FeedWatch` member marks entry and exit on its own. The simple callbacks (`onSendCredentials`, `onLogon`, `onReady`, `onLogOff`, `onMessage`) get a scoped `FeedWatch::Call`. The sink callbacks enter in `feedCallbackBegan`, which runs before the lock is taken. They leave in `CallbackEnd`'s destructor, which now also takes the watch, so the quote, stream and history handlers pass `feedWatch_` too. A callback that returns early still leaves, because the destructor runs. One gap remains: a stalled callback that also holds `mu_` blocks housekeeping, so a stall is only reported while the lock is free. In that case the report simply stops, and the watchdog should catch the silence.

Tests should pin down several things. There is an immediate first report, and a report follows promptly after a ready or logoff. Reports arrive at roughly `reportEvery` while heartbeats keep their own period. `stats()` can be called from inside the receiver without deadlock. A callback blocked in `beforeFeedCallback` past `feedStallLimit` shows up as stalled. Finally, holding `mu_` stops reports, and `stop()` ends the loop promptly even mid-report.